Every file opened through the regular-file reader is digested byte by byte, even when nobody asks for the result. Most reads never use the digest. Only callers that later want to check a written file against what was read need it. Reading should cost nothing extra when no digest is requested. Callers that do pass a digest to readFile should keep getting the same whole-file digest they get today.

Today RegularFile always builds a Digester in its constructor. Every readSome feeds it the bytes it got, and digest() returns a result that counts as whole only when left_ is zero, the end was probed, nothing grew, nothing was cut, and no error occurred. readFile takes an optional FileDigest pointer, but the constructor has no way to know whether that pointer is null, so the hashing work is done regardless. I want the constructor to take a choice of whether to digest. The default is not to, so that existing callers of RegularFile without a digest stop paying for it. readFile passes Yes only when its digest argument is non-null. I use a small enum instead of a bool so the call site reads clearly next to the limit argument. That does mean a caller wanting a digest must spell out the limit too. readFile does that with the max value, which was the old default.

With no Digester, digester_ is null. So readSome must guard its add call, and digest() must return an empty FileDigest, which presumably reads as not whole. The header comments need to say that digesting happens only where asked. Any other caller that constructs RegularFile and reads digest() still needs a look, because it now gets nothing unless it passes Yes. A test should pin two things. First, readFile with a digest pointer still yields a whole digest for an unchanged file. Second, a RegularFile built without Digested::Yes reads correctly and returns an empty digest.